The patch runner can only wire plain audio modules together today. There is no end-to-end check that a GUI module in a patch does anything: a scripted pointer click on a button's face should drive an envelope's gate in the render, and the face should be painted the way the patch describes it. The demo patch under examples should exercise exactly that, with rounded corners and a gradient on the face. The render test should confirm that the audio follows the clicks, with the right timing, and that the painted face looks right.

The render tests load a patch through loadPatch, run it with PatchRunner, and compare channel 0 against expectations. Nothing in them covers GUI modules yet. The demo patch is meant to show a button whose face sends a pressed value into an envelope gate when a scripted pointer event lands on its click rectangle. So the runner needs a way to reach the GUI module instance by name, which I'm calling guiModule("button"). It also needs to collect the painted faces, as faces(): a list of pairs holding a name and a FaceImage. The test includes host/gui/gui_module_instance.h so it can inspect what the button sent.

The test should pin down behaviour, not internals. Sampling the output at fixed times gives the shape. At 0.05 s it is silent, before the press. At 0.15 s it is attacking, above 0.3. At 0.4 s it sustains at exactly 0.5 while held. At 0.9 s it is back to 0 after release, and at 1.3 s it is at 0.5 again for the second press. Those numbers have to match how the demo JSON scripts the clicks and the envelope, so I'll keep the two in step.

The subtle part is latency. The pressed value should reach the gate in the block after the pointer event, never the same block or earlier. So I'll find the first nonzero sample and require it to fall after 0.1 s and no later than 0.1 s plus two blocks. The button should have sent exactly four values: pressed, released, pressed, released. Double sends or dropped releases would show up there.

For the face I check the 160×60 size. Pixel (0,0) must be transparent because the corner is rounded. Near the top centre it is opaque, with blue close to 0xD5 from FF3A7BD5, allowing ±3 for rounding. Near the bottom the blue must be lower, since the gradient runs a tenth of the way towards black. Checking top against bottom instead of exact bottom values keeps the test tolerant of small differences in how the gradient is interpolated.